A plan can be added to the project only through the tool-panel button and its file dialog. The new menu bar's "new plan" command and dropping an image file onto the main window should add a plan in exactly the same way. That means the same refusal of file names the project description cannot store, the same recording of the path, and one tab per plan. The plan is also getting zoom. Once the user scrolls by hand, a zoom should stop holding on to the spot it last kept in place.

Today SpeedButton1Click does everything inline inside its guard. It asks for a file, takes the file name as the plan id, and refuses the name with a warning if DescriptionFile::firstUnholdable finds a character it cannot store. It shows that character quoted, or as U+ hex when it is unprintable or a space. Then it records the path in planPaths, tells recovery, shows the plan, and adds a tab only when plans().indexOf(name) is 0. Finally it refreshes the view and places the window. None of this can be reached without the dialog, but the menu's new-plan action and a drop onto the window (the constructor is about to accept drops) need it with a path already in hand.

I will move everything after the dialog into a member, addPlanFile(path), and leave the button handler as dialog plus call. I prefer this to having the drop or menu code call SpeedButton1Click with some fake dialog result, or to copying the body. Copying would let the refusal message and the tab rule drift apart between the entry points. The new member has no guard of its own. The button keeps wrapping it in guard, and every other caller, especially a drop event, has to wrap it the same way so that an error from showPlanFile or the recovery writer does not escape an event handler. I still need to check that in the drop and menu code.

The scroll bars now count widget pixels of the plan at its current zoom, and a zoom step will keep some point fixed under the cursor or centre. That point is m_zoomAnchor. When the user drags a bar or scrolls, the anchor is stale and the next zoom should pick a fresh one, so HorzScrollBarChange and VertScrollBarChange reset it. Zooming itself sets the bar values to keep the anchor in place, and those valueChanged signals arrive in the same handlers. So I set m_zooming around the zoom's own scrolling, and the handlers reset the anchor only when it is clear. Without that flag, every zoom would discard its own anchor and repeated zooming would creep.

Other pieces change alongside. The menu gets NewPlanAction, and applyFinishedLock has to disable it while it hides SpeedButton1 for a finished project. The zoom actions and ZoomLabel need wiring. The drop handler should probably accept only image files and route each one through addPlanFile.

Tests should pin down a few things. Adding a path whose name holds an unstorable character leaves planPaths, the plan list and the recovery state untouched. Adding the same file twice yields one tab. A path added this way shows the plan just as the button does. On the zoom side, scrolling by hand clears the anchor, while the scrolling a zoom does keeps it, so two zoom steps in a row hold the same point in place.